The matrix commands in the command-line tool build and send their frames themselves. They choose serial or UDP, apply the pauses, and decode the lock reply, duplicating what the matrix page does. The tool also reports success even when a serial write fails. The help text hard-codes the lock query wait as "200 ms", which can drift from the real bound.

I want the tool and the page to share one matrix device path. Failures should come back as proper exit codes, and the help text should take its timing from the same constant the query uses.

Today each matrix command in the ctl file connects with a locally defined `kMatrixType` of 0x81 and then talks to the link directly. `send_text` checks `c.target.serial()` and calls either `send_serial_bytes` or `send_udp_bytes` with `kMatrixTextPauseMs`. It then returns `kExitOk` no matter what happened, so a failed serial write looks like success. The lock change calls `send_udp_command` with `matrix_cmd::kLockChange`. The lock query calls `query_udp` with `matrix_lock_from_reply` and falls back to `no_reply`. The page has its own near-copy of this transport choice in `SendMatrixText`. Two copies of the wire rules are the root problem: pauses, the LAN-only rule for the lock, and what counts as "sent" can diverge between the tool and the GUI.

I'll move both callers onto the matrix device functions that the page also uses: `route`, `one_to_all`, `one_to_one`, `set_lock` and `query_lock`. Each takes the transports and a `Target` and returns an `Outcome`. That means `c.connect` should hand back an optional `Target` instead of a bool, and the device type should come from the shared `device_type::kMatrix` instead of a file-local constant. The processor commands are moving the same way, so the ctl header's `connect`, `transports()` and `exit_for` need a look to confirm they fit. I expect `exit_for` to turn an `Outcome` plus a label and a bound into the exit code and message. That replaces both the unconditional `kExitOk` and the bare `no_reply`.

For the three routing commands, I'll replace `send_text` with a small `send_routing` helper. It takes a callable of the shape (transports, target) to `Outcome`. A `std::function` keeps it simple, and `matrix_device::one_to_one` can be passed straight in because its signature already matches. `route` and `all` capture their parsed input and route array in lambdas. I considered keeping a text-based helper and only swapping the send call. That would still leave the transport choice in the tool, which is exactly the duplication I want gone.

The help text becomes a `std::string` built with `std::to_string(kMatrixLockQueryBoundMs)`, so the number in the help always matches the real wait. `help_or_missing_command` takes a C string, so I pass `kMatrixHelp.c_str()`. That pointer stays valid because the string is a namespace-scope object.

There are a few edge cases. For `route`, the page notes that nothing goes out when no output carries the input. The old tool path would have passed an empty text to the link. Now that decision belongs to the device function, which probably reports nothing sent rather than an error. I need to check what outcome it returns and what exit code that becomes. The lock commands are LAN only. With a serial target, the device function should now decide and report it, rather than the tool blindly issuing a UDP command. The lock query callback receives an `Outcome` and an optional value. I keep only the value, and I use the returned outcome for the failure message with `kMatrixLockQueryBoundMs`. Any nonzero lock byte still prints as true, and the raw value is still printed in JSON.

Tests should pin down the following. The help text mentions the current bound. `route`, `all` and `one-to-one` reach the serial or UDP transport according to the target. A failing serial write produces a non-OK exit instead of 0. `lock on` and `lock off` send the change with the right state byte. A lock query with no reply exits through the no-reply path and names the query, and a reply prints both the text form and the JSON form correctly. A route with no outputs for the input should also have a pinned exit code.